HeadObject still declares a side-path cutting helper, with its own contract comment and a forward-declared type, that the head-building code probably no longer needs. The class interface should list only operations that are actually used, so it stays accurate and easy to follow.

HeadObject declares CutSidePath(const SidePath&), and the header forward-declares struct SidePath just to support it. The contract comment says the method cuts the path, records the new points into the path's slots, and returns false when a step fails, a point is unset, or the cut added a different number of points than there are slots. My working assumption is that nothing calls it anymore, probably because the cut steps such as CutJawLine and CutBrowSide do that work directly. I still need to confirm this by searching the whole project for calls and for other uses of SidePath.

I will remove the declaration, its comment and the SidePath forward declaration together, so the header does not keep a type that nothing in it refers to. I will keep MeltList and its MeltListGroups declaration, since that is a separate helper. The implementation of CutSidePath in the source file, and any SidePath definition or tables that only it used, must be removed at the same time. Otherwise the build would have a definition with no declaration, or dead data. There is no new behaviour to test, so a clean build and the existing head-generation results staying the same are enough.